Many tests build a simulated logger's options by hand, field by field, and several test files keep their own near-identical helper for it. I want one shared way to say "a simulated logger holding this recording" so the tests read the same and cannot drift apart.

In this file, both tests build a SimOptions and set its fields one by one. Linear3Recording sets preload, six pages and three pushes. BinRecording sets preload and four pages. Elsewhere the same setup appears as withPreload, as a local recording helper in the recording tests, and as copies in the download job tests. These copies already differ in which fields they set. The cause is simply that no shared helper exists. The test support header that the SimBench users already include is the natural home, so I am adding an inline function next to SimBench there. Its defaults of seed 1 and 3 pushes match the fullest existing copy, so the recording tests can switch to a using-declaration without changing any behaviour.

The defaults set seed and pushes explicitly. BinRecording used to take whatever SimOptions defaults to for those, so I should check that seed 1 and 3 pushes match those defaults, or that the test does not depend on them. Linear3Recording wants three pushes, which is the default, so a comment saying so is enough there. The fault tests pass seed 7 with 40 pages. One download helper also set keepRxLog, which the shared helper does not set, so that caller still needs a look. The existing assertions on pages, pushes and the CSV output should keep passing unchanged. That is the test I care about.